The maintenance console should compact a database file while other workstations keep using it, giving free pages back a few at a time. That only works on files set up for it before their first table is created. Files made by a new server should be set up that way from the start. A server created before this support has files that are not set up, and nothing converts them. `tarnsetup upgrade` should convert each such file once and say so. Every existing row id must stay the same. Files that are already set up should be left untouched.

Compacting a file piece by piece while it is in use relies on SQLite's incremental auto-vacuum. The setting shows up as `PRAGMA auto_vacuum` returning 2. SQLite fixes this mode when the first table is created. So every file a new server gets has to be created with it. For a file that already has tables, setting the pragma alone does nothing until the file is rebuilt. The upgrade path therefore has to spot files reporting 0 and rebuild them once.

The trap is that rebuild. A plain VACUUM can renumber the row ids of any table that has no integer primary key. Rows that were deleted leave gaps, and the rebuild closes them. Some of our files probably hold such tables, and other rows or other files may refer to those ids. So I cannot do what the pragma's documentation suggests, which is to flip the setting and vacuum. The upgrade has to convert the file in a way that keeps every row id. After converting, it should print the file's native path followed by "set up to be compacted while in use". That tells the operator which files changed. A file already at 2 is skipped silently, so a second upgrade reports nothing.

The test in the setup tests should pin all of this down. First I create a fresh server with `initNorth`. Then I collect every `*.mdb` under `files::kBranchDir` and `files::kBooksDir`. I require more than ten, so an empty glob cannot pass by accident. Each file must report mode 2.

Next I fake an older server. For each file I set `auto_vacuum = NONE` and run VACUUM, which is the only way to take the mode back out. After building the case in `book.mdb` below, I check that all of them read 0.

In `book.mdb` I build the awkward case on purpose. A table `noted` has no integer key and has its middle row deleted, which leaves a gap in the row ids. A blob table is filled and then dropped, so the file has free pages. I assert that `freelist_count` is above zero, so the setup is known to be real. I record `group_concat(rowid || note)` before the upgrade. Afterwards I compare it exactly, so any renumbering or lost row fails the test.

After the upgrade I check four things. The exit code is zero. The output names `book.mdb` with the exact message, using `QDir::toNativeSeparators` so the check also holds on Windows. Every file is now at mode 2. `integrity_check` returns "ok". The check runs on a read-only connection, because opening with write access must not be what makes anything pass. A second upgrade must succeed and must not mention "set up to be compacted" at all. That pins down both idempotence and the quiet skip.

Beyond the test, the code that creates new server files has to set the pragma before any schema is written. I still need to check where files get created, such as `schema::EnsureFile`, to find the right spot. Compaction under load, with another workstation writing during it, is a separate concern and belongs in its own test. This test covers only how files are set up and converted.